The single-instance test that checks a held request past the hold limit shrinks only the running instance's hold limit, to 300 ms, with the event loop spinning freely. It never checks the real pair of limits, the hold limit and the second start's wait. So nothing shows that the waiting start hears the running instance's reason before its own wait runs out, including when the running instance handles its events late. The test should cover this, in seconds rather than minutes.

Today the test file for the hand-over has one helper for the event loop, spinUntil, which calls processEvents, for up to 20 ms at a time, until a predicate holds. The held-request case sets a custom hold limit on the first instance and expects the reason "waited 1 second". That tells me nothing about whether the true hold limit and the second start's wait, in the ratio they really have, leave room for the answer to arrive. If the two limits were close, or the running instance's timers fired late, the second start could time out first and report a hang instead of the real cause.

I want the real limits scaled down, with their ratio kept, in both the first and the second start. Setting the limit on one object does not reach the second start, which makes its own SingleInstance, probably on another thread. An environment variable, KVE_HANDOVER_TIME_DIVISOR, that the instances read when they are made does reach both. I wrap it in a small RAII class, ScaledHandOverTimes, which sets it in the constructor and unsets it in the destructor, so later tests get the normal limits. It cannot be copied. The instance side has to read the variable. That probably belongs in SingleInstance's construction, along with accessors such as holdLimit() and handOverWait().

To model a busy window I add spinLazilyUntil. It sleeps for a step and then handles all pending events, so the instance's timers run up to that step late. The new test should assert three things. The time elapsed is at least the scaled hold limit. The delivery is Done and not a time-out. The reason gives the scaled duration, 3 seconds for a divisor of 200.